Page and interface fetches go out as fast as the code asks for them, so a run can hammer a site. When a server answers 429 or 503 with Retry-After, the fetcher ignores it and the next request to that host goes out at once. Page requests should be spaced by a settable gap, and a server's asked-for wait should be honoured before that host is contacted again.

Right now GetHttpText checks for cancellation and a web address, then builds an HttpRequest and sends it at once. After the wait ends, it only decides whether the body arrived whole, and it never looks at the reply's headers. So there is no spacing between page requests and no memory of a Retry-After. My plan is to keep the pacing state on the ModXmlHttp object, so the gap is shared across every caller. Before the request, I take a slot for the URL's host and wait until it comes. I do not do a single sleep, because a timer can fire a little early. Instead I loop on PauseFor while until(slot) is above zero, and I re-check isCancelled and `also` after each pause, so a stop during the wait returns an empty string.

After the reply, I hand it to takeRetryAfter so that later requests to that host, page or track, are held. FileTransfer needs matching handling: it should wait on heldFor, and a Retry-After that is too long should fail the request. Tests should pin down three things. Consecutive page requests must start no closer than the gap. A 429 with Retry-After must delay the next request to that host. Cancelling during the pause must return an empty result quickly.